Several fields on the entity record have names that mislead readers. `is_subelement` marks records that are elements. `polygon_list_length` sounds like a polygon count but holds the size of the n-gon index list. The parameter-editing flags do not say they belong to parameters. The summary fields do not say what they hold. Rename them so each name says what the field contains, with no change in behaviour.

The record keeps `polygon_count` and `polygon_list_length` side by side. In `entity_attach_mesh` the second one is set from `mesh->polygons.size()`, which is the flat n-gon index list, while the first comes from `interop_mesh_polygon_count`. The two names are easy to mix up, so `ngon_index_count` fits better and matches `triangle_index_count`. `is_subelement` is set on records that `report_element` produces and that carry an element index, so `is_element` is the honest name. `summary_values` holds whole display lines, including the file-name line. `summary_headings` is one newline-joined string that tests split with `text_lines`. So I'll call them `summary_lines` and `heading_text`. The editing flags `auto_sync`, `immediate`, `multi_edit` and `push_pending` sit among mesh and text fields, so I'll prefix them with `parameter_` and spell out the modes. I could group them into a nested struct instead, but a flat rename touches far fewer call sites.

Defaults and types stay as they are, notably `parameter_auto_sync = 1` and `marked_parameter = -1`. Every user has to follow the rename: `destroy_entity_record` releases, the mesh attach code, the report and pane tests, and probably the pane code that reads the flags. I'm also aligning the parameter block part names and the row-click handler in the same pass. The compiler catches any missed site. The existing tests, such as the summary-line expectations and the push-pending checks in editing, should pass unchanged apart from the names.